A design can name a specific magnet grade, but the rule checks still use the generic coercivity of the magnet's class (ferrite, AlNiCo, rare-earth cobalt). That makes demagnetisation checks misleading for real grades. When a grade is named, its own coercivity should govern the rules. With no grade named, behaviour should stay as it is.

RuleSettings carries one MagnetCoercivity per class: ferrite, alnico and rareEarthCobalt. CoercivityOf picks one of these by MagnetMaterial, so the class alone decides which coercivity the rules see. Designs can now name a magnet grade, and a material library may hold that grade's data. The rules need somewhere to receive the grade's coercivity. I am adding an optional magnetGrade to RuleSettings. An optional marks "no grade named" better than a sentinel value in a MagnetCoercivity would. It also lets CoercivityOf test it first and fall back to the class switch.

I keep the class fields untouched so existing rules files and defaults behave the same. Whatever applies grades (probably ApplyGrades) has to fill the field from the library and report unknown grades. Tests should pin two cases. An empty optional must give the class coercivity. A set grade must override it whatever the material is.